kovctl's help describes only one registry: the machine's, under $KOV_BROKER_REGISTRY or /var/lib/kov_broker/registry.db on Linux and HKEY_LOCAL_MACHINE on Windows. Each user now also has a registry of their own, loaded after the machine's, whose keys shadow the machine's. Commands choose between the two with --user and --machine. None of this appears in the usage text. The help needs to explain where the user's registry lives, who ignores it, how list and registry mark user entries, and which registry register and remove write when neither flag is given. Without that, people cannot tell where their registrations went.

Today usageText returns fixed help strings for each Command. The general text names one registry and says that reading it needs no write access while register and remove do. The list text says the key column shows the registry key, (broker) for the broker's own provider, or (not registered). The Register, Remove and Registry usage lines take no registry selector. Each of these assumes a single registry, and that assumption is no longer true.

The behaviour elsewhere is changing. The key completer, listKeys, now reads both layers through readLayers and prints each key once, using sameKey to drop duplicates. So the commands accept keys from either registry, and the help has to say so. I'm documenting the layering in the general text: the user's registry loads after the machine's, and its keys shadow the machine's. Its location is $KOV_BROKER_USER_REGISTRY, otherwise $XDG_CONFIG_HOME/kov_broker/registry.db or ~/.config/kov_broker/registry.db on Linux, and HKEY_CURRENT_USER\Software\KOV_Broker on Windows. Set-user-id and elevated programs ignore it. That last point matters because a user would otherwise expect their registration to apply everywhere. I'm also adding --user and --machine to the options summary, naming the commands that take them.

For each command I'm describing the default rather than only the flags, because the default is where surprises happen. Register with neither flag writes the machine's registry if kovctl may write it, and otherwise the user's, with a note saying so. Remove with neither flag acts on the registry that holds KEY. Where both hold KEY, it chooses the way register does, again with a note. The registry command lists user entries after machine ones, marked (user). A machine entry shadowed by a user key is marked shadowed and not loaded, and either flag restricts the listing to that one registry. In list, the key column gains "KEY (user)". I considered a separate help section just for the user registry. I'm keeping the details next to each command instead, because someone reading `kovctl register --help` should not have to look elsewhere to learn where their entry landed.

A few edge cases need saying precisely. A --user registration takes effect only for that user's programs, and only from their next load or reload, not for processes already running. Passing both --user and --machine is written as an alternative, [--user | --machine]. The parser probably has to reject the pair, and I still need to check that it does. Because the Register usage line grew, I'm wrapping it onto a continuation line aligned under the arguments.

Other parts still need a look. The parser has to accept the two flags for register, remove and registry. list has to render the (user) marker. registry has to compute shadowing. kovctl.md should match this text. Whether sameKey compares keys case-insensitively on Windows also matters for the shadowing rule I'm describing.

A test should check that each of the three commands' help mentions both flags, and that the general text names the user registry paths and the environment variable. It should also check every help line against the 80-column width that the list output promises. The last sentence I'm adding to the register text looks long, so I'll measure it rather than trust it. The test should also confirm that remove's documented fallback matches how remove behaves when both registries hold the key.